When a Com number points at an unexpected device, or at nothing, the user has no way to find out why. It could be a system-listed port counted in order, a link in the pinning folder, or a link whose target is missing. They need a plain message that names the device, says where that choice came from, and gives the exact `ln -s` command that would pin a different device to that number.

Today PortMap only answers deviceFor: it gives a path or an empty string. On Unix the path comes either from a comN symlink in the map's folder or from orderedPorts, the system list with USB adapters sorted first. A dangling link seems to come back as the link path itself. Nothing records which of these paths was taken, so any error message built on top can name a device but cannot say why that device was chosen. I want an explain(int) that rebuilds the decision from the same inputs, so the message and the resolution cannot drift apart. On Windows it just says COMn.

There are four cases. A link to a live device gives the canonical target plus the link. A link that deviceFor hands back unchanged means the target does not exist. A port numbered within the list gives its position, "of N", and the USB-first note. A number past the list says so, with "1 serial port" kept singular. When a folder is set, the last two get an ln -s hint, worded "another device" or "a device" depending on whether the number already resolves. The test pins each of the four cases' wordings, though not the Windows one or the singular "1 serial port". It links com2 to a pty slave and com4 to a missing file, then checks Com 1, 2, 4 and 6 against a five-port fake listing. The pty path has to be canonicalised so it matches the resolved device.